Display code on Linux cannot tell a laptop's built-in panel apart from an external monitor among the RandR outputs. Callers need to recognise the internal screen (eDP, LVDS or DSI connectors, however the driver spells them) so they can treat it differently from plugged-in displays.

Today RandrOutput carries a name, modes and the other read fields, but nothing answers "is this the built-in panel?". Only the connector name says it, and drivers spell it in several ways: "eDP-1", "eDP1", "LVDS-1", "DSI-1" and so on. I'm adding an isBuiltin() member that delegates to a static isBuiltinConnectorName(std::string_view). Callers can then ask an output directly, and a test can check names without building an output. The header needs <string_view>.

I'll match on a prefix of edp, lvds or dsi, with ASCII uppercase folded to lowercase. That covers the hyphenated and unhyphenated forms without listing suffixes, and a name shorter than the prefix must not match. I'm not using locale-dependent tolower. Tests should pin down "eDP-1", "eDP1", "LVDS-1" and "DSI-1" as built-in, and "HDMI-1", "DP-1", "" and "ed" as not. The public/private indentation changes are only reformatting.